Several test and fuzzer sources do not match the layout the project's formatter produces. Some lines run past the column limit, braced initializer lists are spaced inconsistently, and adjacent string literals are packed onto one line. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives mixed with unrelated whitespace churn. I want these sources to already be in the formatter's output form, with no change to what any test or the fuzzer does, so that later diffs stay focused on real changes.

The list-file read cases in this test file are affected, and so are the round-trip test's appendRow call and parts of the encoding tests and the fuzzer. In all of them the code works, but it is not laid out the way the formatter would lay it out. Some ReadCase entries and the first appendRow argument list break at a place the formatter would not choose, and at least one line probably runs over the limit. The fuzzer writes braced lists like {std::string_view("Rect"), ...} without the inner spaces that the formatter adds. The encoding tests join adjacent literals such as "a\xFF" "b" on a single line. So the formatter disagrees with the files as they stand.

Fixing this by hand, one line at a time, would be fragile. The result only stays stable if it is exactly what the formatter emits, so I run the formatter over the affected files and accept its output rather than hand-tune a style of my own. The one thing I check closely is the adjacent string literals. They are written as separate pieces on purpose, so that a hex escape like \xBC does not absorb the following "e" or "b". The formatter keeps them as separate tokens and only puts them on separate lines, so the bytes of every literal stay the same. That matters for the GB18030 expectations and for the mixed text passed to utf8ToGb in the encoding tests. Beyond that, I only look over the ReadCase and RoundTrip lists to confirm that every field keeps its order.

No test needs to change or be added, because nothing should behave differently. The evidence will be that the existing suites pass exactly as before and the fuzzer still builds. A formatter dry run over these files should then report nothing left to change. Other sources may need the same pass, which still needs a look.